The program reads and writes its settings file, LEVEL.INI, in whatever the working directory happens to be. Settings therefore change or vanish depending on where the app is launched from, and may fail to save in a read-only folder. Settings should live in a fixed per-user location, with that folder created when it is missing.

Today main builds a MainWindowFiles and only fills in the recovery folders. settingsPath keeps its default, a bare "LEVEL.INI" file name, which resolves against the current working directory. The params dialog's ParamsDialogFiles has the same bare default. So each launch directory gets its own settings file, or none. I want main to ask for the user's settings path, based on the current environment, and to assign it to files.settingsPath before constructing TfrmLevel. It should also create the parent folder first, because a fresh user has no such folder and the first save would fail. This follows the way recovery folders are already resolved in main. I am not hard-coding a path in the struct.

The struct defaults become a shared kSettingsFileName constant, so tests that build these structs directly still get a plain file name. How the settings path reaches the params dialog probably still needs a look. Tests should check the resolved path for each environment, and that creating the folder works when it already exists.